The face-sorting routines deliberately behave differently from the DOS program in three places: the quicksort partition's bounded scans, the early return for fewer than two faces, and when the bubble sort stops. None of this is explained, so a reader could "restore" the DOS behaviour and bring its bugs back. Each difference should be documented where it happens.

The code already has the safe behaviour. In quick_partition, the two scans stop at `i <= last` and `j > first`. faces_sort_keys returns early when count is below 2, clearing full_sort if the keys were rebuilt. faces_bubble_sort keeps making passes until the last exchange is at or below first + 2. The DOS program's scans had no bound. Since the pivot's own key always satisfies j's `>= p` test and so never stops it, j could run below first and i past last, swapping keys outside the range. It also sorted any count: with zero faces the range ended before it began, and with one the quicksort scanned past it. Its bubble sort stopped once no exchange happened beyond first + 4, which left the first two keys unordered (3, 2, 1 came out as 2, 1, 3).

I am not changing any behaviour, only adding a short comment at each spot, so the guards will not look like accidental departures. Tests should pin these facts. 3, 2, 1 sorts fully. Zero or one face leaves the keys untouched. Partitioning never writes outside first..last.